A running timer cannot be stopped. Once CreateTimer returns, it raises TimerTick every period for as long as the process lives. On Windows the process also keeps the system clock at 1 ms the whole time. So an idle program keeps waking the processor even when nothing needs ticks.

I want PauseTimer, called on the main thread, to stop a timer's ticks. A tick that is already waiting may stay. I want ResumeTimer, callable from any thread, to start ticks again. A resumed timer should tick at once and then every period. Several resume requests made before the main thread handles them should count as one. A resume should always take effect after any pause the main thread made before it. A paused timer should cost nothing. This applies on both Windows and Qt.

On Windows, CreateTimer creates a timer-queue timer whose Fire callback runs on a pool thread. Fire posts kTickMessage to a message-only sink window unless a tick is already pending. TickProcedure clears `pending`, advances the count with NextTickCount and raises TimerTick. The 1 ms resolution is raised twice. CreateTimer raises it once through a function-local static and never lowers it. InitProcess raises it as well and only undoes it at process end. Nothing can stop a timer or give the resolution back.

The fine clock is the real cost, because it keeps the processor waking. So the resolution should follow the timers that are actually running. I'll keep a main-thread count, `runningTimers`. A Start helper calls timeBeginPeriod when the count goes from zero to one and then creates the queue timer. If creation fails, Start sets `systemTimer` back to null and lowers the count again, calling timeEndPeriod when it returns to zero. CreateTimer then just stores `period` and calls Start. The process-wide request in InitProcess has to go, or pausing would save nothing. Its comment says the listener's 50 ms cycle depends on that resolution, so the listener's timing without a running timer still needs a look.

PauseTimer deletes the queue timer and passes INVALID_HANDLE_VALUE so the call waits for a callback that is already running. That callback only posts a message, so waiting on the main thread cannot block for long, and no new tick can be posted after the pause. A tick already in the queue is still delivered, and the documentation will say so. Pausing then drops the count and may release the fine clock. I considered two lighter options: leaving the queue timer alive and having Fire check a paused flag, or stretching its period. Both keep a system timer alive, and a flag in Fire would keep the pool thread waking and the fine clock held, which defeats the purpose. Pausing a timer that is already paused does nothing.

ResumeTimer may run on any thread, but `systemTimer` and `runningTimers` belong to the main thread. So ResumeTimer only posts kResumeMessage to the sink, using the same `resuming` exchange that `pending` uses for ticks so repeated requests collapse into one. I post even when called on the main thread. That way a resume requested before a PauseTimer call is handled after that pause and restarts the timer, instead of being undone by it. TickProcedure becomes a switch on the message type. On kResumeMessage it clears `resuming`, and if `systemTimer` is null and Start succeeds, it raises a tick immediately. A timer that is already running keeps its rhythm. I'll move the increment-and-raise code into a Tick function so both message paths share it. The Timer struct gains `period` and `resuming`.

Qt gets the same behaviour. PauseTimer stops the QTimer. ResumeTimer uses the same `resuming` guard and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag, returns if the timer is active, and otherwise restarts it with the stored `periodMs` and ticks. The header documents both functions, including the thread rules and the ordering guarantee.

The test should pause a timer and then see no TimerTick for 200 ms. It should then call ResumeTimer twice from another thread and see a tick, followed by a next tick whose count is exactly one higher, which shows steady ticking and no duplicate start. Finally it should call ResumeTimer and then PauseTimer on the main thread, drop the waiting events, and still get a tick. That proves the queued resume comes after the pause.